On machines running systemd-resolved, /etc/resolv.conf lists only the local stub at 127.0.0.53. The interface parameters then hand that loopback address to devices as their DNS server, and the device cannot reach it. When only loopback servers are configured, the real upstream servers behind the stub should be reported so devices get usable DNS.

ParseResolverConf currently takes the first two IPv4 nameserver lines as dns1 and dns2, whatever they are. LoadInterfaceParams copies those into the parameters it gives the device. With systemd-resolved that means 127.0.0.53. A loopback address means this machine only, so it is useless to anything else. I'll make the parser skip any nameserver whose first octet is 127 and record in ResolverInfo that it saw one. Only when that happens and no other IPv4 server was found does LoadInterfaceParams read a second file, the stub's upstream list at /run/systemd/resolve/resolv.conf, configurable through NetworkSources.

I take only dns1 and dns2 from that file and keep domain and host from the primary one. The search domain in the stub file is still right. Reading the fallback only in that one case leaves ordinary setups alone. If the upstream file is missing, DNS stays empty, which is better than a loopback address. Tests should check that a 127.x line is skipped in favour of later servers, that a stub-only file yields the upstream servers, and that the domain still comes from the stub file.